With preview refinement on and a large picture, the preview falls behind a drag. After a reduced frame is shown, the exact frame is made as a job of its own. If the user moves a point again while that exact frame is being made, the new state waits until the old exact frame is finished, and that frame is shown even though it no longer matches anything. A newer request should stop an exact frame that is under way, and that frame should never appear. Hiding the preview should likewise stop it and drop whatever was kept for later frames.

Today `PreviewJob::Ask` only parks a request in `waiting_` while the background job runs. When a job ends, its completion handler starts the waiting request if there is one. Otherwise, if the answered request was refined with a scale below 1, it starts a second job for the exact frame. Either way it hands the finished frame to `ready_`. So the exact frame is its own job, and nothing interrupts it. A request that arrives during it sits until the full-size warp is done, and then the outdated exact frame is delivered as well. On a picture the size of the bench's 6000 × 4000 project, that is the lag I want gone.

I'll make the exact frame in the same thread run, right after the reduced one. The reduced frame goes to the window through `job.Post`, so it shows at once. Then the full-scale render runs with a cancel check, and `madeExact_` records that `made_` now holds an exact frame. `Ask` calls `job_.Cancel()` when it parks a request. The completion handler treats an exact frame as stale if cancellation was requested, whether the cancel stopped it or it finished just after the newer request came. A stale frame is not delivered. Chaining a second job on completion would keep the old weakness: the exact job would already be running when the next request arrives. The renderer, kept across requests in `renderer_` so frames of one document can share work, probably has to accept that cancel predicate. That needs a look.

Hiding the preview needs a `Forget` that cancels, drops `waiting_`, and resets the renderer. It resets at once if idle, or after the running job ends through `forget_`. If the cancel lands before the exact render starts, the reduced frame is still delivered as an ordinary answer. Whatever hides the preview, probably the window, still has to call `Forget`; I need to check that.

The test should ask for the newer request from inside the first reduced frame's callback, while the job is still running. It should then expect exactly three frames: reduced for k 6, reduced for k 2, and exact for k 2. The last frame should equal `RenderMorphFrame` at k 2. The test needs `std::optional` to build the job after the callback that refers to it. A displaced matrix point leaves pixels uncovered, which keeps the exact frame long enough to be interrupted. A second part should ask and then forget, and expect only the reduced frame.